When one packet in a segmented (batched) UDP send is larger than the path allows, as with a path-size probe, the whole segmented send fails. Today that is handled badly and can take down the rest of the run's packets. Only the oversized packet should be lost. The other packets in the batch should still go out.

In send_packets, each loop pass builds a batch with SendBatch::build. It segments when the global segmented_sends flag is set, then calls sendmmsg with MSG_DONTWAIT. A failed segmented send with EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP turns segmentation off globally and retries. EMSGSIZE is not handled there, so it probably falls through to the generic error path and the run's packets are skipped together. The cause is local to this one call: one packet exceeds the path size. The device can segment fine. So clearing segmented_sends globally would be wrong, because it penalises every later send on every socket.

My plan is a local flag, one_by_one, set when a segmented batch fails with EMSGSIZE. The loop then retries without advancing sent. With the flag set, segment is false for the rest of this call, so the oversized packet fails alone in a plain batch and the existing per-message error handling probably drops only that one. That needs a check. A test should send a run with one oversized packet on a small-MTU path and assert that the others arrive and that segmented_sends stays true afterwards.